Creating a printer device accepts paper widths and heights up to 10000 mm. Paper sizes go to the driver in tenths of a millimetre in 16-bit fields, so anything above about 3.27 m cannot be represented and silently becomes a wrong size. Such requests should be refused.

Device::CreatePrinter rejects non-positive or over-10000 mm dimensions and a dpi outside 1..0x7FFF, then fills a DEVMODEA. dmPaperWidth and dmPaperLength are signed 16-bit and hold tenths of a millimetre. So the size limit is really 32767 tenths, not 10000 mm. Anything between roughly 3277 and 10000 mm passes the check and then probably overflows or truncates when it is scaled into those fields. The dpi bound of 0x7FFF already follows the 16-bit limit, so only the size bounds need to change. I'll cap width and height at 3276 mm, which scales to 32760 and fits with margin. I'll also move the comment above the check so it explains both limits.

I could clamp oversize values instead, but that would hand back a device on a paper size the caller never asked for. Returning nullptr matches how the other bad inputs are handled. Tests should check that 3277 mm and 10000 mm now return nullptr, and that 3276 mm is still accepted where a printer is available.